When photos are mapped onto a .nav log, their places go into the log's points. When the log closes, those edits are lost, because only imported logs are offered a save. Edited .nav logs should be saved over their own file, with the previous version kept as a copy, so the photo places survive.

Today SaveLogAsNav writes every point in order and then updates the imported log's own bookkeeping: it clears Sorted and resets PostsAtOpen. Only an imported log tracks whether its posts changed, so a .nav log whose points were edited has no way to report that, and closing it drops the edits. I want the header to declare SaveEditedLog next to SaveLogAsNav. It returns a std::string, so I need to include <string>. It saves the log over its own file. Before that, it keeps the original under history/ beside the log, the way a download keeps the log it replaces, and it returns that kept path relative to the log's folder.

It returns an empty string when nothing was edited or the log is imported, since imported logs keep their existing save-as offer. Failure needs care. If either write fails, it throws ETrelvixError, and the log has to stay as it was, so the kept copy is removed rather than left behind as a duplicate. Elsewhere, the data module needs an edited-since-saved check that works for both kinds of log. The close path should call this save and confirm with the user if it fails.

Tests should check four things. An unedited log returns an empty name and is not touched. An edited log leaves a history copy with the original contents and the new points in time order. After saving, the log no longer counts as edited. A failed write leaves no history file behind.